The browser view controller carries a long list of tab operations directly on itself: adding, selecting, closing, moving, duplicating, restoring and finding tabs, plus tracking the active one. This makes the class hard to follow, and every caller has to learn this scattered interface. All tab handling should sit behind a single tab collection that the controller exposes. This file, a tool that opens a window with several tabs and photographs the screen, has to keep working with that interface.

This file is a small program that drives a BrowserViewController. It opens extra tabs with controller.addTab, finds the page widget through controller.activeTab()->webView(), and in its polling timeout walks controller.tabs(), which today returns the raw vector of tabs. It waits until every tab has a title and has stopped loading, then calls the two-frame JavaScript on the active tab's view. The controller is moving its tab handling into a ViewTabs member that it builds with attach, retire, changed and urlChanged callbacks. The controller's tabs() now returns that object instead of the vector. addTab, activeTab, tabShowing and the rest go away. So every call here has to go through the tab collection: tabs().add(url) for the extra tabs, tabs().active() for the active tab, and tabs().items() for the loop.

The behaviour stays the same. The loop still opens tabs 1 through options->tabs - 1 after the first. The readiness check still returns true (keep polling every 50 ms) while any tab is loading or has an empty page title. The photograph still measures from the header down to the active page. I'll let the formatter rewrap the for loop and the callback arguments. Other callers, such as the BrowserView tests, probably need the same update. The existing tests that open tabs and check the chrome height, and that check profile changes reach every tab, should still pass through the new calls.